When a transfer is ended through the external end path rather than through libcurl's normal completion, the client receives the outcome exactly as passed in. That holds even if the body already failed locally because memory ran out or the content encoding was bad. The client should be told the real failure, with a matching code and message, whichever path ends the transfer.

Right now `finish` replaces the libcurl code with `CURLE_OUT_OF_MEMORY` when `bodyOutOfMemory` is set, or with `CURLE_BAD_CONTENT_ENCODING` when `badEncoding` is set. `end(id, outcome)` does not. It moves the transfer out, releases it and hands `outcome` straight to `client->transferFinished`. So a transfer whose body already failed here can be reported with whatever code the caller of `end` supplied, probably something generic like an abort. Both paths need the same rule. I'll move the precedence into a small const method on `Transfer`, `outcomeCode(code)`, and call it from both places instead of copying the ternary. That keeps out-of-memory ahead of bad encoding in both.

In `end` the outcome also carries a message, which `finish` presumably builds from the error buffer later. If I swap only the code, the message would describe the caller's reason, not the real one. So when the code changes I copy the outcome and set `message` from `curl_easy_strerror`. When the code is unchanged I pass the original outcome through untouched. A test should end a transfer through `end` after a bad-encoding body and after an out-of-memory body, and check that the client gets the overriding code and its strerror text. It should also check that a clean transfer keeps the caller's code and message.